History rows written by earlier versions keep the Message-ID in a reduced form that keeps only letters, digits, "@" and ".". Today such a row can match on that ID alone when it is long enough. That is wrong: IDs that differ only in the dropped characters, such as <inv-7-11@shop.example> and <inv-71-1@shop.example>, share one earlier form. A new message can then be skipped as a duplicate, or its count can land on another message's row. An earlier-form row should stand only for the message it was written for, the one with its MUID, both in the duplicate check and when counts are added.

Right now `MatchesOnMessageIdAlone` looks only at the characters that `IdCharsOfForm` keeps. If they contain "@" and number more than 10, the ID matches without the MUID. That works for the kept form, because the kept form is the whole ID. It goes wrong for the earlier form. A bare "inv711@shop.example" has eleven or more such characters, so it passes as an ID that matches alone. Yet it is the earlier form of every ID that differs only in hyphens, percent escapes and the like. A row written for <inv-7-11@...> would then mark <inv-71-1@...> as processed, on the same connection and with any MUID.

The second problem is in `IdentityCondition`. When both forms are asked for, it builds one condition from the kept form and tests `"MSGID" IN (?, ?)`. So the kept form decides whether the MUID is needed for both forms. A long kept ID drops the MUID for the earlier form too, even if `MatchesOnMessageIdAlone` alone were fixed.

My plan has two parts. First, `MatchesOnMessageIdAlone` returns false for any ID in the earlier form, so such an ID never stands alone. Second, each form gets its own condition: the ID alone when that form qualifies, or MUID and ID together when it does not. The two conditions are joined with OR. I considered dropping the `IN (?, ?)` and writing only the OR of the two form conditions. But the IN keeps the search on the index over CONID and MSGID, so I keep it in front and add the per-form OR after it. The binding order then has to follow the SQL exactly: connection, the two IDs for the IN, then each form's optional MUID and ID. A small helper that binds one form keeps the MUID-or-not decision in the same place as the condition text.

Counting has to follow the same rule. When a count comes in the earlier form, it must go to the newest row of its own message, meaning the row with the same MUID. It must not go to a newer row of another message that happens to share the earlier form. If those paths build their conditions through the same identity helpers, they pick up the fix. I still need to check that `AddMessageRecords` and `AddKeptMessageRecords` really do. The pending-counts file replays these same calls, so two earlier-form rows with different MUIDs should each be counted only by their own MUID. The comment on `earlierMsgid` in `MessageIdentity` should say that such a row counts only together with `muid`.

Existing tests used bare IDs like "long.id@example.com" to stand for kept forms. Once bare IDs are treated as earlier forms, those would now need the MUID. So they have to move to bracketed kept forms such as "<long.id@example.com>" to keep testing what they meant to. This applies to `DuplicateCheck` and to the pending-counts test. Any end-to-end test that needs to know which server message got which row will probably need the IMAP UID as well.

The tests should pin down several things. `MatchesOnMessageIdAlone` is false for long bare earlier forms, while kept-form cases keep their old answers. In the duplicate check, an earlier-form row matches only its own MUID: not another message with the same earlier form, not the same message under a new UID, not another connection, and not a row that wrote no target row. A kept-form row is still found by its kept form alone, but it never meets the kept form of a different ID. For counting, two earlier-form rows of different MUIDs each receive their own count. A repeated count reports nothing to count, and an unknown MUID finds no row.